When the application language changes at runtime, the entries inside the Style menu stay in the old language, for example "Dark", even though the menu title itself switches to the new language. Every entry in that menu should follow the language switch the way the rest of the UI does, so users never see a mix of languages.

Today the language-switch test installs a fake translator and checks that the wizard buttons, the title-bar buttons, the help text and the Style menu title come out in German. No check covers the actions inside that menu. StyleManager's eventFilter reacts to ApplicationFontChange by calling updateScaledStyle, but it ignores LanguageChange. That is probably why the action texts keep their original strings after the switch. The fix is to handle QEvent::LanguageChange in that same eventFilter and call retranslateUi there. This fits the way the manager already watches application events, and it avoids having the window retranslate the manager's actions from outside.

For the test, I add "&Dark" → "&Dunkel" to the fake translator's table, next to "&Style". Then I assert that styleMenu()->actions().at(2)->text() becomes "&Dunkel". Index 2 assumes the Dark action sits third in the menu, so I still need to check the order in which the manager builds its actions. The mnemonic ampersand has to be kept in the source key, or the lookup will miss.